The graph analyzer's correlation clusters need to keep giving the same answers when the analyzer stops handing out its nodes, edges and match node lists as plain vectors of strings. The intent is probably to make large trade sets cheaper to hold. Today the cluster tests only check small hand-built cases, so a change in how the graph is stored could quietly change which trades group together, how groups are numbered, or their confidence and mean PnL. I want the clusters from randomly generated trade sets of several sizes to match those from a plain walk over the graph's full edge list, exactly, NaN PnL included.

The tests in this file treat `PatternMatch::nodes` as a `std::vector<std::string>`. They compare it directly to a vector literal and copy it into a local so they can sort it. The match's node list is becoming a compact container with `size()`, indexing and `to_vector()` instead, so those comparisons have to go through `to_vector()`. The checks that only use `c.nodes.size()` already work as they are. The other test files move the same way: `node_count()`, `edge_count()`, `node(i)` and an `all_edges` helper replace the old `nodes()` and `edges()` vectors.

Fixing the spellings is not enough. The existing cluster tests cover one group of three and a small ordering case. Neither would notice if the new storage visited edges in a different order, dropped an edge, or merged two groups. So I want a test that compares against something independent. The shared reference header provides `reference_graph(trades)`, which builds the graph as an explicit edge list, and `reference_clusters`, which walks that list. I'm comparing against that instead of hand-writing more expected groups, because randomly generated trades reach far more shapes. I loop over sizes 0, 3, 40 and 150 and seeds 1 to 3, seeding `random_trades` with `seed * 31 + n` so every pair gets its own trade set. Size 0 checks that no trades give no clusters.

For each cluster I check that the node vector matches the reference in order, not after sorting, since the numbering of `correlation_cluster_k` depends on the order groups are found. I then rebuild the confidence and outcome from the trades themselves. The trade index comes from the id after its six-character `entry_` prefix. Confidence is wins over size, where a win means PnL strictly above zero. I compare it with `EXPECT_EQ` because both sides do the same single division. The mean PnL is summed in member order, which pins the implementation to summing in that same order so the results stay bit-identical.

Random trades may carry NaN PnL, and NaN never equals itself. So the outcome check accepts either exact equality or NaN on both sides. I dereference `outcome` without a separate `has_value` check, trusting that every cluster carries one, as the existing test asserts for its case.